RemoteLink still carries bookkeeping flags that are set but never consulted, which makes its state harder to follow. Remove that dead state without changing behaviour. Also add a test that an equaliser band edited as one object reaches the device in one write and shows up for other clients.

In RemoteLink, onValues sets m_everSynchronised alongside m_synchronised once a full read completes. writePlugin raises m_pluginRunning before the call and clears it in the finish lambda. As far as I can tell, nothing reads either flag, so they only add noise; I still want to search the project to confirm that. The header also declares m_passKind. I expect nothing uses it either, but it needs the same check before it goes. I am deleting the three members rather than wiring them into something, since no caller needs them. In runRorAdad, the comment about destruction order ("main window, choice, application") no longer clearly matches the block that follows, so I am dropping it rather than keeping a claim I can't stand behind.

Since this is cleanup, the real guard is coverage. Band edits are one gap. In the new test, bandEditGoesOut, one front changes the Gain of "Analog Output 1/PEQ/EQ2" and sends the whole band object. The test then checks four things: exactly one write for that path, device bytes equal to the front node's valueBytes, the watcher eventually seeing the new gain, and the watcher's bytes matching the front's. The test chooses between -4.5 and 3.5 so that the gain always differs from its current value.